On levels with a generated waypoint graph, bots end up stranded in pits. Walking bots step off any edge they brush against, including edges beside their route and corners they cut while turning. Hunting bots also set off after a player who has gone down a pit, or after a visible waypoint at the bottom of one, and then can never climb back out. I want bots to leave their floor only where their way really leads down, and never to pick a goal or starting waypoint they could not come back from, unless they are already down there.

At present, on a generated graph, MoveBot moves a bot each tick with BodyStep along its facing. BodyStep slides the body and then falls wherever no floor holds it up. Nothing checks where the fall ends. A bot that cuts a corner at a pit's rim, or walks along a ledge, drops off. Goal choice has the same gap. SetGoal only asks HasRoute(targetWaypoint, goal), and NearestReachableTo uses the same test. A waypoint at the bottom of a pit is reachable by dropping in, so it passes, even though no route leads back out. When a bot enters the hunt state, it also starts from NearestVisibleWaypoint, and that can be a pit floor seen from beside the rim.

The graph already tracks parts and their sizes, so I would treat "dead end" as "does not lead to the largest part". To support that, RouteTable stores a waypoint of the largest part. A helper, LeadsToLargestPart, answers the question, and a small GoalInReach combines it with HasRoute. The rule I want is: the bot needs a route to the goal, and the goal must lead back to the main part unless the bot's own waypoint already does not. That last clause matters. Without it, a bot stuck in a pit would reject every goal around it and just sit on its own waypoint. With it, the bot can still move within its pocket. SetGoal and NearestReachableTo both switch to this test. On entering the hunt state, if the visible waypoint is in a dead end, I replace it with NearestReachableWaypoint from the bot's position. All of this applies only when the graph is generated, which keeps the built-in graph's behaviour unchanged.

Movement needs a footing rule, not just better goals, because corner cutting happens even on a correct route. For a bot that is not already falling, I want a step that keeps its footing. It tries the facing first. Then it tries the straight move direction, because the way to the target may clear an edge that the turning facing does not. Then it tries each horizontal axis of that direction on its own, so a bot sliding along an edge can still make progress. It takes the first candidate where the body stays on floor, or where a trace downward lands no lower than a given height. If every candidate fails, the bot stays put, and Unstick still runs after the move and can react to the lack of progress. A bot already falling keeps the old BodyStep with its fall step. A level without a generated graph keeps MoveWithSlide.

The lowest allowed landing height comes from the target waypoint's y when the bot steers at a waypoint. That way, a genuine drop link whose target sits lower still lets the bot fall to that floor, but not into a deeper pit beside it. When the bot steers at anything else, I use its own y, so it never drops off its current floor. I subtract an allowance of 48 from that height. That matches the floor reach the shared step code already uses for stairs and ramps, so ordinary slopes and body-centre differences do not block walking. The downward trace needs a depth limit. If nothing is hit within that depth, the spot counts as a void and the step is refused.

The edge cases are these. A target waypoint exactly at the rim, where the fall lands at its height, must be allowed. A bot inside a pit must still move between waypoints there. The case where every candidate direction fails must not crash. The builder's trial walks still use plain BodyStep, so links are probably still judged as before, though that is worth a look.

Tests should cover the following. A bot hunting a player in a pit gets a goal at the rim rather than in the pit. A bot walking or turning beside a pit does not fall in. A bot following a real drop link does fall to its target's floor. A bot already in a dead end can still take goals inside it.